The collector saves its HTML, CSV and PDF outputs with no check on where those paths lead. An output can be written through a link placed in a scanned folder, over one of the reports it just read, or twice onto the same file under two names. Any such run should stop with exit code 2, say that nothing was saved, and leave every file untouched. A link outside the input folders should be replaced by the output, not followed. Very long PDF summaries must print whole. Report replacement must not be steerable by future dates, name spelling or time-zone quirks.

Today the command-line `saveFile` and `WriteSummaryPdf` both open a `QSaveFile` on the given path, write, commit and report `errorString()`. The destination is never compared with the inputs. Nothing stops `-o` from naming a link inside the scanned folder that points back at a report. Nothing stops `--csv` from naming a hard link to a report, or the same file as `-o` through a path like `wyniki/../wyniki/z.html`. Where a planted link leads, I can't settle from these lines how `QSaveFile` behaves, so I don't want the outcome to depend on it.

I'll send both writers through one routine, `SafeFile::Write`, which returns a `FileResult` that `FileFailureText` turns into the message. Patching each writer separately would leave the two error paths drifting apart. The PDF writer then sets `*error` from the result and returns `result.ok()`. The command-line helper keeps its existing "nie można zapisać pliku" wording with the new reason text. The checks against the inputs and against each other need the full set of outputs and the files read, so they probably belong in the command before anything is written. I need to confirm that part still needs a look.

Rejected cases must all exit with 2 and say "nic nie zapisano". They are: a symlink inside an input folder, a symlinked subfolder on the output path, an input folder reached through a symlink while the output is the real report path, a hard link to a report, two outputs resolving to one file, and a directory given as an output. The reason text must name which case applied: "dowiązanie symboliczne", "zarazem plikiem wejściowym", "to ten sam plik" or "nie jest zwykłym plikiem". After each refusal the test checks several things. The report bytes and the file in `inne` are unchanged. The planted link is still a link, `wyniki` is empty, and `inne` holds no stray files. That last check catches half-written temporary files. A link outside the inputs must become a regular HTML file while its old target keeps its contents. That run exits 1, because the planted links are listed.

Separately, a summary far longer than one layout must print completely. The test uses 3000 reports of 50 lines each. Through `pdfinfo` and `pdftotext` under the offscreen platform, it checks three things. The page count agrees with the form-feed split. There are more than 150 000 / 60 pages and none is blank. The closing "Dokumenty zastąpione, podejrzane i uszkodzone Brak." appears in the last three pages, with teacher 3000 after teacher 2999. The test needs poppler-utils, and I make it fail loudly if they are missing. How the PDF code paginates such a volume is something I still need to look at.

Replacement rules get pinned the same way, with `TZ=Europe/Warsaw`. A date of 31.12.9999, or two days ahead, makes a document suspicious, and it replaces nothing. The error line must quote the date and say it is later than the run. A date twelve hours ahead is accepted, so some slack is evidently allowed; I'll keep that boundary as the test states it.

Names match after folding case and blanks, including a no-break space, and classes match after trimming and case folding. Dates compare as written. That covers 02:30 on 29.03.2026, an hour that does not exist locally, which must still replace 01:59. A curriculum whose class list changed, or an "Inne informacje" whose subject text changed, still replaces the earlier one from the same teacher. Finally, classes typed as "1a,=1+1\t@2" must land in the CSV as one quoted cell.